The generic folder model still carries IKEv1 log specifics. The packet folder base lives with the model code, and every exchange, Notify included, can load itself straight from a debug-log reader. That duplicates the reading path the tunnel already uses for prepared packets. The regrouping also cannot ask an IKEv1 exchange how it pairs with others. I want the IKEv1 packet and folder code to sit with the IKEv1 log code, with one reading path and exchanges that pair by initiator cookie. Loading and regrouping results must stay the same.

Today Exchange::Load reads a packet with ReadPacket for its Family() and then calls Place. Notify overrides Load again so that it goes back to FolderElement::Load, which sets the header, reads the payloads and attaches the packet-debug record from the reader's table. Notify also pulls in FolderElement::AttachPacketDebug with a using-declaration, because the base has a table overload that forwards to the no-argument one. Reading a log now probably runs through ReadIKEv1Log and Tunnel::AddPacket with a PreparedPacket, so these Load entry points are a second path that can drift apart from the first. I am dropping them from Exchange and Notify, together with the base Load and the forwarding overload. The using-declaration then has nothing left to bring in. Notify::Place still takes only its record, because a read informational packet is already the exchange.

FolderElement moves to ikev1/log, so Exchange includes it from there. Exchange::PacketDebugValue falls back to FolderElement::PacketDebugValue, which answers from the stored record's peerIP. For regrouping, Exchange overrides RegroupKeys. If the exchange has no header, as with a restart marker, it returns true and writes no key, so it pairs with nothing. Otherwise keys[0] becomes "c" followed by the four cookie bytes, high byte first. A zero cookie that does have a header still gets a key, which is a case I need to keep in mind. Tunnel gains the matching overrides, and tests that read PacketDebug from a plain folder need a cast to FolderElement.

Tests should pin down three things. Packet-debug records still reach the right packets. Reloading the same text through ReadIKEv1Log dumps an identical tree. Restart markers never pair during regrouping.